Several source and test files in the phases feature no longer match the project's formatting style. They contain hand-wrapped calls that stay well inside the column limit, long lines that run past it, continuation indents that are off by one, and single-statement ifs split over two lines when they fit on one. This shows up as noise whenever the formatter is run on the code and makes later reviews harder to read. The wanted outcome is that these files come out unchanged when reformatted. Behaviour, test data and expected figures must stay exactly as they are.

The test helper header builds sample phase files. It has `importo` and `percentuale`, which create `Voce` entries, and the fixtures `scuola()` and `scuolaTreFasi()`. Its layout differs from what the formatter produces. The `percentuale` signature goes past the column limit. Section B of `scuola()` is broken after the `sezione(` arguments rather than in the way the formatter breaks it. The `nuovaFase` call that sets up the Aggiudicazione phase is wrapped by hand inside its own arguments, when the formatter would keep the call on one line after the `=`. The same kind of drift is present in the sibling files. The phases test has an `EXPECT_TRUE ... << avviso` line that is too long. The calculation source has the `esclusa` ternary, the continuation indent for `calcolaTutte` that is off by one column, and `if (tipo == TipoFase::Aggiudicazione)` split over two lines. The comparison test has an `EXPECT_EQ` that overflows the limit.

I want to run the project's clang-format configuration over these files rather than reflow them by hand. Editing by hand would just swap one set of arbitrary choices for another. Taking the formatter's output also means the next person who runs it gets no diff. I won't argue about individual breaks, even where the result looks a little odd, such as `importo("B.1", ...)` sharing a line with `percentuale("B.2", ...)`. Fighting the tool with `// clang-format off` would bring the noise back.

Nothing semantic should move. Every literal stays as it is: the amounts 9000, 4000, 22000, 10000 and 2000, the dates, the codes and the message strings. The message split in `andamento` has to keep its adjacent string literals concatenated exactly as before. No new test is needed. The existing fasi and confronto suites should pass unchanged, and that pins down that only whitespace changed. A quick check that the formatter is idempotent on these files confirms the goal.